The "In" column's placement is handled as free text ("Rar", "Ace", "Zip", "1st Zip only"). Every comparison and rule therefore depends on matching those strings exactly. A typo, or a caption that drifts, would quietly break placement logic. The placement should be a real value of its own, with the display text produced in just one spot.

Right now `Placement` is a namespace of QString constants. `isArchivePlacement`, `archivePlacement` and `defaultPlacement` all take or return QString. `archivePlacement` asks `archiveTypeCaption(settings.rarace)` in the settings-captions store, so the engine's notion of "archive" rests on a UI caption string. I am replacing that with a small `enum class Placement : quint8` holding None, Rar, Ace, Zip and FirstZipOnly. One text function maps each value to its caption, and None gives the empty text for rows whose file was not found. `archivePlacement` then picks Rar when `rarace` is exactly 1 and Ace for any other value. The comment says this matches how the archive-type panel shows it, and it lets me drop the settings-captions include.

Callers have to follow. PlacementRules switches its locals to the enum. `replaceAll` should just call `defaultPlacement` per row rather than keep its own copy of the rule. `checkPlacement` takes the enum. The "In Rar/Ace" menu caption goes through the new text function. Tests should pin down that the column still shows "Rar", "Ace", "Zip" and "1st Zip only", and that a `rarace` other than 1 yields Ace. They should read the model's displayed data, not the struct fields, so they check what the view actually renders.